The Metafont mode and magnification we build fonts with are pasted straight into Metafont's first line, after "\mode:=" and "mag:=". A value carrying a semicolon or a word such as input or scantokens can change what Metafont runs. We need both values checked before any child process starts. Anything that isn't a plain mode name or magnification should be refused with a clear "invalid mode" or "invalid magnification" error.

MetafontCommand joins mode, mag and name into "\mode:=MODE; mag:=MAG; nonstopmode; input NAME" with no check on mode or mag. Metafont has no way to quote an expression on that line, so escaping isn't an option. What I can do is say what a legitimate value looks like and reject everything else. For the mode that means letters and underscores, the way Metafont mode names are spelled. An empty mode also passes, because then the table decides. For the magnification it means digits, blanks, the signs . + - * / ( ), and the backslash, which does nothing in Metafont. The only word allowed is magstep, and it must match exactly, so "magsteps" or "input" fail. A semicolon fails too, and so does an empty magnification.

I'll put IsMetafontModeName, IsMagnification and CheckMetafontValues next to MetafontCommand, using the ASCII helpers from base/ascii.h. Then both callers can share them. GeneratePk should call the check right after the values are known, before the mode query or any generator starts. MakeTfm should check the mode with the fixed magnification "1". The error reads "PROG: invalid mode `x'." or the magnification equivalent, and the mode is reported first. Tests should accept "ljfour", an empty mode, "magstep(1.5)", "2*magstep 1" and "\magstep1". They should reject "a;b", "cx2", an empty magnification, "1;input x" and "magsteps".